Today only the 报价单 asks for the buyer before it is written. The 成本明细 quietly reuses whatever buyer was typed for the last sheet, so a costing sheet can go out carrying another job's buyer without anyone seeing it. The buyer form also accepts entries that do not add up, and a rate typed as a fraction slips through. And while the seller's profile is still empty, sheets go out with no company name, address, bank account or terms, with no hint to the user. Every sheet should show the buyer first, refuse inconsistent entries, and prompt about the empty profile.

Right now make_sheet calls fresh_quote and then branches on the kind. For SheetKind::Customer it opens the buyer form with entries_ and stores what comes back, and Escape ends the action. For Costing it goes straight to make_totals with whatever entries_ holds from before. Problems in the entries only show up after the form has closed, when make_totals returns a TotalsProblem and a warning is shown. edit_sheet_settings reads the profile, opens the profile form and writes it back, and it lives as a member of QuoteActions.

I'll drop the kind check so both sheets go through one question. That question needs to do more than the current bare ask_form. It should refuse OK while the totals problems stand, with each problem that names a form field tied to that field. It should also stop at a rate above 0 and below 1 %, and its 返回修改 choice reopens the form with the entries exactly as typed. To check the totals it needs the quote's total and cost, so I pass quote->total and quote->cost. I'll move this into a new set of sheet questions, free functions taking the Toolkit, along with profile editing and the empty-profile offer. QuoteActions then just holds the state. edit_sheet_settings goes away, and the SheetSettings command calls edit_profile(toolkit_). The hand-over buttons serve the same "go back or go on" purpose, so I move them there as stay_to_mend and go_on_regardless and drop hand_over_stay and hand_over_proceed from the header.

The empty-profile question should come once per session, so I'll keep a profile_offered_ flag. A restart asks again while the profile is still empty. offer_profile_first returns false without asking when the profile has content, so that case never sets the flag and the check runs again on the next sheet. Emptiness ignores validity_days, since it probably always has a default. Escape on the buyer form still writes nothing.

Tests should cover these points. The first sheet with an empty profile asks the question, and Enter opens 报价单设置. The terms fields are multi-line boxes, where Enter starts a new line, Ctrl+Enter accepts, and the lines survive a round trip through the settings. The costing sheet now also asks for the buyer. Bad entries keep the form open.